Phone videos carry a display matrix that says how the stored picture must be turned or mirrored before it is shown. Today we ignore it, so portrait clips come out sideways or upside down. Full-range "J" YUV sources and non-BT.601 colour spaces such as BT.709 are also scaled with the default coefficients, which shifts levels and colours. Video output should honour the stream's rotation and mirroring, and convert with the source's real range and colour matrix. The test media generator also needs to write rotated streams so this behaviour can be tested.

The table of dynamically loaded library entry points lists what the rest of the code may call through avlib. Right now it has no display-matrix helpers from libavutil, no stream side-data access from libavformat, and from libswscale only context creation, scaling and format checks. The video code needs to read AV_PKT_DATA_DISPLAYMATRIX from a stream with av_stream_get_side_data and map it to a turn and mirror. It also needs to tell swscale the source's range and coefficients through sws_setColorspaceDetails and sws_getCoefficients. None of these can be used until they are loaded, so the first step is adding them to the X-macro lists, plus the libavutil/display.h include for the declarations.

I will read the nine int32 matrix values myself instead of relying only on av_display_rotation_get. That call gives an angle but cannot express a mirror, and its sign is easy to get backwards. I still load av_display_rotation_get, because the test writer's comment refers to it. av_display_rotation_set and av_display_matrix_flip are needed by the test media writer, which attaches a matrix through av_stream_new_side_data, and by a unit test that builds matrices the way the library does.

That test should check, on a small 3x2 stored picture, that angles of 0, 90, -90 and 180, and 0 and 90 with a horizontal flip, give the right output size and pixel order, matching how the ffmpeg tool turns them. Some of these functions are probably deprecated in newer libraries (av_stream_get_side_data in particular). If any symbol is missing, loading probably fails as a whole, so it is worth checking which library versions we support.